Sorting a large track list by fields such as artist, file name or a sort-text field is slow. Every comparison asks each field for its value again, so texts like a person's sort name or a file name are rebuilt many times per track during one sort. Sorting should be fast enough for big libraries. The resulting order must stay exactly what the fields' own comparisons give today, including case-insensitive ties, descending keys, empty values, and distinct lookup items that share a sort name. Falling back to ID order for full ties must also stay.

Today TDataRefList::SortByFields hands sortWith a comparator that walks the sort keys and calls each field's Compare on the two items. For a text field, Compare goes through sortText. For a lookup field it probably fetches each item's lookup value and its sort name. Either way the same string is built again in every comparison an item takes part in, and in a sort of thousands of items that happens many times per item. The fix is to work out each item's key once per column before sorting and then compare the stored values.

For that the field has to say whether such a key exists and what kind it is. I am adding a key kind to TDataField. Integer fields give their integer value. Sort-text fields give sortText, which compares the way compareAsciiNoCase compares. Single-valued lookup fields give the lookup item itself, with nullptr meaning the empty text. Multi-valued lookups and credits, which have their own Compare, report no key and keep using Compare. TCreditDataField inherits from a lookup field, so it has to override back to None explicitly.

Lookups are worth extra work. Few distinct items are shared by many tracks, so on the sort side I only sort the distinct values by sort name and turn each into a rank. Equal names share a rank, which keeps distinct items with the same name tied. Dates and other fields keep Compare for now.

A test should build varied tracks, sort them with plain pairwise Compare plus the ID tiebreak, and require SortByFields to give the same order. The tracks should cover mixed-case and empty names, descending orders, genres, file names, integers and duplicate albums.